When a bulk run starts the external edit tool, the main window freezes until the tool exits. It cannot repaint, and the user has no sign that anything is still happening. On POSIX, the window should keep repainting while a tool runs, and the wait should still end as soon as the tool finishes.

Today SpawnedProcess::Wait blocks in waitpid, retrying on EINTR, until the child exits. The batch runner calls it directly, so the UI thread gets no turns while a tool runs. The Process interface will gain a WaitCalling method that takes a callback meant to run about every kWaitingIntervalMs. Its default just waits. Here I override it on POSIX. Polling waitpid with WNOHANG plus a sleep would add up to one interval of latency to every tool run. A pidfd from SYS_pidfd_open becomes readable the instant the child ends, so poll on it with the interval as the timeout costs no extra time.

Edge cases: a kernel without pidfd_open returns a negative descriptor, and I fall back to the plain Wait. EINTR from poll restarts the loop. Any nonzero result, including an error, ends the loop. After that I call Wait to reap the child and set waited_. Wrapping the descriptor in FileDescriptor closes it on every path. If waited_ is already set, I return at once. The timing and fault wrappers must forward WaitCalling. A test should confirm that the callback runs during a slow tool and that the child is still reaped.